Tap recognizers only ever handle one finger. Setting a required touch count is silently ignored, and every recognizer reports a single touch while tracking. A two-finger tap cannot be told apart from a one-finger tap. Apps need multi-finger taps to be recognized, and taps with the wrong finger count should not fire.

Right now `numberOfTouches()` on the base recognizer returns a hard-coded 1 whenever `tracking_` is set. `TapGestureRecognizer::numberOfTouchesRequired()` always returns 1, and its setter throws away its argument. So no client can ask for a two-finger tap, and a tap never checks how many fingers made it. The `Touch` passed in carries a `numberOfTouches` field, which I'll use as the real count. The base getter will report `touch_.numberOfTouches` while tracking, and still report 0 when not tracking.

For the tap, I'll store a `touches_` member that defaults to 1. The setter will clamp it to at least 1, the same way `setNumberOfTapsRequired` clamps. In `touchesEnded` the recognizer should fail when the touch's finger count is not exactly the required count. I'm making this check strict rather than "at least", so that a three-finger tap doesn't also trigger a two-finger recognizer. It goes before the tap-count check. Tests should cover these cases: the default single-finger tap still ends, a two-finger tap fails a one-finger recognizer, a recognizer set to 2 ends on a two-finger tap, and setting 0 or a negative value gives 1.